Listing a folder that holds many entries is slow. Most of the time goes into turning each raw entry name into a path string, not into reading the directory itself. Large folders should list noticeably faster, and the resulting names must not change.

Right now `lireDossier` reads each `dirent`, classifies it with `genreEntree`, and for files and subfolders builds a fresh `QByteArray(e->d_name)`, which copies the name, before passing it to `cheminDepuisOctets`. That function decodes the bytes and appends each code point via `QString::fromUcs4(&point, 1)`, so it allocates a whole string per character. That per-character cost is what dominates for big folders. The real fix belongs in `cheminDepuisOctets`: append `QChar`s directly, and split into high and low surrogates when `QChar::requiresSurrogates` says so. The special handling in the lines before that append stays untouched.

On this side, I can drop the copy by wrapping `d_name` with `QByteArray::fromRawData` and `strlen`, which needs `<cstring>`. Building that wrapper once per entry also avoids writing it out in both branches. The raw data only lives until the next `readdir`. That should be fine as long as `cheminDepuisOctets` produces a `QString` before returning, which it appears to, so no reference into `d_name` should escape. Tests should check that ASCII, accented and non-BMP names (including emoji) come out identical to before, and that invalid byte sequences are handled exactly as they are now.